Saving a texture page from the viewer's pages panel gives a different PNG than `tr4tool pages` gives for the same page, because the two paths encode differently. A failed save can also leave a partial image at the chosen path. The panel should produce the same file as the command-line tool, and a save should either write the whole file or write nothing.

Today `PanelPaginas::GuardarPagina` builds a QImage with `ImagenPagina(pagina_)` and calls `imagen.save(ruta, "PNG")`. Qt's encoder is not the one the command-line pages export uses, so the bytes differ. `save` also writes straight to the destination, so an error partway through leaves a broken file in place of whatever was there. I want to stop going through the QImage for saving. Instead I take the raw texels from `texturas_->GetTexels(pagina_)` and hand them to `PaginaPNG`, the encoder `tr4tool pages` uses. The resulting buffer goes to `EscribirAtomico`, which the sheet and render commands probably also use now.

There are a few edge cases. With no `texturas_`, or a null texel pointer, the method returns false before asking for a destination, as the null-image check does now. An empty PNG buffer counts as a failure and goes through the same `Avisar` message. The path has to go through `QFile::encodeName` so that non-ASCII names reach the std::string API correctly. A test should check that the panel's output is byte-identical to what `tr4tool pages` writes for the same page. It should also check that a failed write leaves an existing file at the destination untouched.